The model translator's expression parser and loop handling recurse once for every operand, unary sign, parenthesis and nested loop. A long sum such as a thousands-term chain, a long run of signs, or very deep parentheses or loops in a model file can exhaust the stack and crash the whole process instead of producing a syntax error. Operand chains and runs of signs of any length should be read without that risk, and with the same values as today (chains still group from the right). Parentheses and loops nested too deeply should be reported as an ordinary syntax error ("too deep").

Right now `term` calls itself for each leading "+" or "-" and calls `expression` for each "(". `factor` calls itself after every multiplicative operator, and `expression` calls itself after every "+" or "-". So the stack depth grows with the length of a chain like 1+1+1+..., with a run of signs, and with parenthesis depth. Nested `for` loops also recurse through the body. Nothing bounds any of this, so a model file only has to be long enough to blow the stack. I want two different treatments: chains of operands and runs of signs should have no limit at all, and true nesting should be capped and reported.

The signs are easy. Negation is exact, so I loop over "+" and "-", flip a flag for each "-", and negate the finished value once. For chains, the existing grammar groups from the right: 10-4-3 is 10-(4-3) and 8/4/2 is 8/(4/2). I could fold left as I read, but that would silently change results, so that is out. Instead I read all operands and their preceding operators into a small collection, then fold from the last element backwards. That gives exactly the old grouping without recursion. The first operand is tagged `sym_nul`. Most chains are short, so a fixed inline buffer of eight links covers them, and only longer chains move into a `std::vector`. A `bad_alloc` there goes to `stop_translation(TR_OUT_OF_MEMORY)`. I still need to check whether that call returns. If it does, the link is dropped and the fold just uses fewer operands, which only matters after an out-of-memory stop anyway. I pull the multiplicative arithmetic into a helper so the fold stays readable, and `multiply` keeps the existing division handling.

Parentheses really do need recursion through `expression`, so here a limit is the honest answer. I add a `MAX_NESTING` constant of 1000, a `parens` counter on the scanner and a new `SE_TOO_DEEP` code with its message text. When a "(" arrives with `parens` already at the limit, I report once and skip to the matching ")" quietly, counting nested parentheses, so the rest of the expression keeps parsing with the value 0. Errors inside the skipped text are suppressed by setting `quiet`, and the previous value is restored afterwards. The skip must stop at end of input so an unclosed group cannot loop forever. With the scanner now treating "!" as end of input for good, reaching `sym_eof` is the reliable stop.

Loops follow the same rule with a `loops` counter. A `for` met when `loops` is at the limit reports at the keyword and is forced to zero passes, which reuses the existing `skip_body` path. The counter is raised only around real passes and lowered after them. I should confirm that both counters are reset when a translation starts and that an aborted translation cannot leave them raised.

Edge cases: exactly 1000 levels must still work and the 1001st must fail, because the checks use `>=`. A run of an even number of minus signs must give the plain value. Mixed chains like -3*2 must still bind the sign to the term only.

Tests should cover several things:
- a very long additive chain and a very long multiplicative chain, evaluated correctly without a crash;
- 10-4-3 giving 9 and 8/4/2 giving 4;
- a long run of signs;
- parentheses at the limit succeeding and one more level giving a single `SE_TOO_DEEP`, with parsing resuming after the skipped group;
- an unclosed over-deep group ending at end of input;
- loops nested past the limit reporting the error and running no pass.